Two cross-process log tests are skipped on Windows because they start their second process with fork(). One is the test where a child writes into a shared log block and the parent saves it. The other is the test where a mutex is let go of while held. Windows has no fork(). The result is that the named shared memory and named mutex code, which is the part most likely to differ between platforms, goes untested on Windows. I want both tests to run the same way on Linux and Windows. Any later cross-process test should be able to start a second process without depending on fork().

The test support file already has RunCommand and ShellQuote, and RunCommand on POSIX uses popen and decodes the status with WIFEXITED/WEXITSTATUS. The log tests fork and run the child's work inline in the child, then waitpid. That is POSIX-only, so the Windows build has a GTEST_SKIP in each test. I need a way to start a second process that works on both platforms and runs test code in it.

The usual portable answer is for the test binary to re-run itself. I plan to add RunTestInChildProcess(role), which starts the current executable with --gtest_filter set to the current test's suite and name, plus --gtest_brief=1. The role goes to the child in an environment variable, BRONTALIX_TEST_CHILD, and ChildProcessRole() reads it back, returning empty in the parent. Each test checks the role at the top. If the role is set, it does the child work and exits with std::_Exit and a code, so gtest teardown and output don't matter. I considered building a shell command and using RunCommand. That would mean quoting the executable path and the role for two different shells, and it still wouldn't give me a clean exit code on Windows. Direct process creation avoids that.

On Windows I get the path from GetModuleFileNameW into a 32768-wide buffer. I fail if the length is 0 or fills the buffer. I build a quoted command line with Widen and call CreateProcessW with no handle inheritance and a null environment, so the child copies mine. That means I set the variable just before the call and clear it right after, whether or not the start worked. The wait is capped at five minutes. On timeout or a failed GetExitCodeProcess I terminate the child and return -1, and I close both handles. On Linux I posix_spawn /proc/self/exe with an explicit envp. It is copied from environ, minus any existing entries that start with the variable name, plus the new role. Then I waitpid. The spawn.h and cstring headers are needed for this. Linux has no timeout, so a hung child hangs the test. I think that's acceptable for now.

The role carries the names. For the log test it is block|mutex, split at the first '|', which assumes the block name contains no bar. For the mutex test it is the mutex name. The mutex name uses getpid, and in the child getpid would differ, which is the reason to pass it rather than recompute it. Its exit codes tell apart a missing block, a failed first write and a failed second write.

Windows brings two lifetime problems. A named kernel object's name disappears with its last handle. SharedMemory::Open currently closes the mapping handle after MapViewOfFile, so the child could never open the block by name. SharedMemory has to keep the handle, as a system_handle_ member, and close it in the destructor. The comment on Unlink changes to match. The mutex test must open `next` before spawning the child, otherwise the child creates a fresh mutex whose only handle dies with it, and the later lock would succeed trivially.

The tests should pin down several things. The child's exit code must be 0. The watchdog must report 38 bytes of text after the child's writes. The saved file must keep the parent's line followed by both child lines. After a child exits while holding the mutex, the parent must still be able to lock it within 200 ms.